On Linux, crash reports send the raw /etc/machine-id as the device identifier. That value is meant to stay on the machine, and it is identical for every application. Reports should carry a per-application identifier derived from it. The host platform code should also stop being reported as 0 on Linux.

Right now VXMHostDataInit reads /etc/machine-id, or /var/lib/dbus/machine-id as a fallback, trims it and stores it unchanged as deviceId whenever VXMCollectDeviceIdentifier is set. It also sets platformCode to 0, so Linux is never identified in the Session schema. I want a named constant for the Linux platform code, 5, declared in the header, and a function in the header that returns the keyed hash. The keyed hash is HMAC-SHA-256 of the machine id, keyed with the application identifier, written as lower-case hex. Keying with the application identifier means two apps on the same machine report different ids, and the raw id never appears in a report. A plain SHA-256 would still give the same value across apps.

Exposing the function lets a test pin down the behaviour. It should return "" when neither file has content and also when HMAC fails. The output should be 64 hex characters, equal for the same key and different for different keys. The hex conversion goes through VXMNSDataToNSString, and I still need to check that it actually emits lower-case hex. The implementation file needs the OpenSSL headers, and the build probably needs to link libcrypto.